The members test seeds VIP cards, including their points, through an ordinary client ExecSQL call. Member points should only come from the server's checkout, so client statements are expected to stop writing them. The fixture has to seed these cards the way the server itself writes them.

Today closedCardsLeaveTheListAndThePicker inserts cards 801 and 802 with ExecSQL, the client's statement path. Each card carries iDiscount, iBPile and IsClose. The inserts then drive TfrmVip and the picker. The points column iBPile belongs to checkouts, and the server is being tightened so that clients cannot write what only its own operations write. Other fixtures are being moved the same way, among them the iBPile update in the bill dialogs, the MaxBillNo reset and the Inv_ItemList ledger rows. So this insert probably stops working through the client path.

Loosening the server's rules for tests would defeat the point. The test helpers already provide lumo::test::runOnAccountDatabase, which writes straight into the account database under m_server->dataFolder(). That is how fixtures get set-up rights, so I use it. The rows and values stay identical, and the assertions on the list and picker do not change. A comment will say the points come from checkouts.